Calling LokcInit a second time while the framework is already running silently starts over. It throws away the first framework's tables, models and geometry-type registrations, and it resets the default request over the one the host set. A second start should instead be refused with a warning and leave the running framework untouched. Separately, passing null to LokcSetDefaultRequest should hand pairs back the module's own request rather than leave them with a null one.

Right now LokcInit has no guard against gLokcFramework already being set. A second call runs the argument checks and rebuilds everything, including the interaction table for the new type count. It also calls LokcRequestInit and LokcSetDefaultRequest on sModuleDefaultRequest, so a host's own default request is dropped. I'll check gLokcFramework first, before the extraTypeCount and modelCount validation. That way even odd arguments on a repeated call just give the refusal. It is a warning (kLokcErrorContextOnlyWarning) and not fatal, because the existing framework stays fully usable; the message tells the caller to call LokcTerm first.

The module default request lives as a file-local here, so the request code cannot fall back to it when handed null. I'm moving it next to LokcSetDefaultRequest, which maps null to it, and exposing a getter that LokcInit uses to reset it and install it. It still outlives LokcTerm, so the default never dangles. The header comment about null until the first LokcInit needs updating.

Tests should pin down several things after a second LokcInit(5, 3). There should be exactly one warning with that text, and the same gLokcFramework. The init count should stay 1 and the type table size unchanged. A registered extra type should still be there, the host's default request should be kept, and the live allocation count should not change. One LokcTerm should then free everything. Setting null should give back the module's request both before and after LokcTerm.